The simulated server repeats the same logic in several places. Reading a database file record from a query row is written out field by field in more than one spot, once when a backup's description is read and once when a database is looked up in master. The "does the database exist and is it ONLINE" check, with its two SQL Server-style error messages, is also repeated between switching a session's database and taking a backup. I want each of these to live in one place, so the column order and the error texts cannot drift apart. Behaviour and messages must not change.

Right now LerCopia builds an ArquivoDoBanco for each row of zolvek_copia_de_seguranca_arquivos by hand. It reads nome lógico, nome físico, tipo ('L' or else 'D'), grupo, id, tamanho, tamanho máximo, crescimento and the porcentagem flag from columns 0 to 8. AcharBancoPorId does the same thing against master's file table. FazerBackup and TrocarBanco both call AcharBanco, throw "Database 'X' does not exist..." when nothing is found, and throw "...cannot be opened. It is in the middle of a restore." when estado isn't "ONLINE". These are copies of one another. A fix made to one copy would silently miss the others.

I'll pull the row reader into the interno helper layer as a function that takes a const Comando positioned on a row. The column order becomes a documented contract in the header, and both query sites select in that order. The helpers header only needs a forward declaration of ArquivoDoBanco. For the state check, I'll add a Servidor member that returns InfoDoBanco by value and throws the existing messages. I could have made it return the optional, but callers only ever proceed with a present, online database, so returning the value removes the dereferences. Callers then switch from info-> to info. One detail to keep: the "does not exist" message uses the name the caller passed in, while the restore message uses info->nome, the stored name. The header says names compare without letter case, so the two can differ in case, and that asymmetry has to survive the move.

Beyond FazerBackup, TrocarBanco and AcharBancoPorId, I should probably grep for other copies of either pattern, since RESTORE or similar paths might carry another. In FazerBackup, GravarDescricao now receives info directly instead of *info, and the sqlite path comes from info.arquivoSqlite.

Tests should pin down a few things. Backing up or USE-ing a missing database must give the exact "does not exist" text with the name as the caller typed it. A database in a restoring state must give the restore message with the stored name. The single-user rejection in TrocarBanco must still fire. A backup's files, read back through LerCopia, must match the source database's files field for field, including log type, growth in percent, and the order by id.